Test classes in the Qt test suite share class-wide (static) values, such as `frmAddItems::psActionSQL`. A test function that changes one of them leaks that change into the test functions after it. Each test function should start from the same class-wide state, so results don't depend on execution order.

Today TestColorTable has no init or cleanup slots. Anything a test function changes in process-wide state stays changed for the next function. Other test classes fix only some of these by hand. TestTheme and TestThemeRule call setMarkers() in init, and tst_frmAddItems resets psActionSQL and piID there. No general snapshot and restore exists. I want a small RAII helper, test::ClassWideValues, that probably records the relevant static values when it is constructed and puts them back when it is destroyed. Each class holds it in a std::optional, emplaced in init and reset in cleanup, so every test function gets a fresh snapshot. Making it a plain member would snapshot only once per class, because QtTest builds the test object once.

The same pattern has to go into every test class that touches these values. Where a class already has init or cleanup, the new calls merge into them. In tst_frmdata, cleanup must keep qDeleteAll(previews()). In init, the snapshot has to come before setMarkers() or the psActionSQL assignments, so the restored values are the originals. A test should check that a value changed in one function is back to its original in the next.